The generic output pin carries three stream-event helpers, for begin-flush, end-flush and new-segment. Each only forwards the call to the connected pin. Nothing in the framework needs them. They widen the virtual surface of the pin class, and every derived pin inherits them. I want the pin to offer only the end-of-stream event. The tests and the fake peer should keep nothing that checks the dropped events.

Today GenericOutputPin has SendEndOfStream, SendBeginFlush, SendEndFlush and SendNewSegment. Each reads ConnectedPin once, without a lock, and either forwards to the peer's IPin method or returns VFW_E_NOT_CONNECTED. The three flush and segment forwards duplicate one line of logic. They are virtual hooks a derived pin could override, but they add nothing over calling the peer directly. The header comment that describes lock-free streaming calls refers to "the Send* stream events". I will narrow it to name ObtainBuffer, SendSample and SendEndOfStream explicitly. I also want to reword the hooks banner, since "in table order" stops meaning much.

Removing the three methods from the header and the source is straightforward. Whether any derived pin elsewhere overrides or calls them still needs a check before I drop them. In the tests, the unconnected-pin test loses its three assertions on the dropped events, and the pass-through test loses six: three calls and three counter checks. The FakeMemInputPin counters beginFlushes, endFlushes and segmentRates go too. The fake still has to implement BeginFlush, EndFlush and NewSegment because IPin requires them, so they become one-line returns of streamEventResult. What remains pinned down is that SendEndOfStream returns VFW_E_NOT_CONNECTED when unconnected, passes the peer's E_ABORT back, and reaches the peer exactly once. Separately, CheckPeer's manual QueryInterface can move onto ComReference with QueryInto and Detach, keeping the E_NOINTERFACE path for a null result.